In the segmented picker, for example "After / Before", it is hard to tell which segment is chosen. Today the chosen segment gets a slightly lighter fill, a faint outline and medium-weight text. On several palettes, and especially on dark themes or with a pale or dim accent, that barely differs from the track behind the other segments. The chosen segment should stand out clearly, at least 3:1 against the unchosen ones, on light and dark palettes alike and with bright or dim accents. Its label must stay readable.

Right now SegmentedControl::paintEvent fills the track with the window colour, lightened by 130 on dark palettes and darkened by 108 on light ones. It draws the current segment with either the window colour lightened by 175 (dark) or the Base colour (light), plus a thin pen from Theme::secondary at low alpha. That is a step in lightness between two greys, and nothing makes it large enough. On many palettes the two fills come out nearly equal, so which segment is on depends on a medium-weight font and a faint outline.

I want to fill the chosen segment with the accent, the palette's active Highlight, and guarantee 3:1 against the track. focusRing() already does exactly this nudging. It mixes the accent toward WindowText in steps of a tenth, up to ten steps, until the contrast reaches 3.0. I'll factor that loop into a Theme::standingOut(colour, against, toward, ratio = 3.0) and have focusRing call it. Then the picker can reuse it with the track colour as "against", so I need the track colour in its own local first. Once the accent fills the segment, WindowText may no longer read on it. A Theme::legibleOn helper that picks whichever of black or white has the higher contrast handles the chosen label, while the other labels keep WindowText. The outline on the chosen segment goes away, since the fill now carries the distinction.

One edge case remains: even WindowText itself might not reach 3:1 against the track. The loop then stops at full mix, and that is the best available. The test should grab the widget on the default palette, a palette with a very pale highlight, and dark palettes with a deep, a bright and a grey accent. It should sample a pixel inside each segment, left of the centred label, for each chosen index, and require contrast of at least 3.0 between them.